Input values are read in without any sanity check. Only counts are checked against table capacities. A pile head typed as 1.0E30 ft, a load of 1.0E20 lb, a pile of zero or negative length, a soil layer whose bottom is above its top, or layers that overlap all go straight into the analysis. There they give meaningless numbers or a failed solution instead of a clear input error.

Such inputs should be refused with the usual input error, naming the section, item and value. Two pile groups placed at the same head with the same axis should run, but with a warning.

This file already checks each table count against its capacity and checks the forward references between piles, curves and moment-curvature sets. A bad count ends the run through `InputSection::fail` with status 37. The values inside the tables are never looked at, though. A cap dimension, a concentrated-load component, a head coordinate, a pile length or a layer depth is accepted whatever it is, including NaN or infinity. The cap's equilibrium is then asked to balance things like a 1E30 ft lever arm against a 1E5 lb force. Double precision cannot do that, and the user gets garbage or a solver failure far from the typing error that caused it.

I want one pass, `check_input_values`, that runs after everything is read. It reports the first bad value through the same `InputSection` mechanism, so the message reads "SECTION: what = value IS BEYOND limit". I choose a loose plausibility bound over tight physical ranges. Each quantity gets a plausible magnitude in the input units, and anything beyond a million times that is refused. The magnitudes are: layout 1000 in US customary units or 300 in SI, force 1E8 or 5E5, moment 1E10 or 1E6, and soil values 1E8 in both. I pick the SI column when `IUNITS == 2`. At these limits no real job is refused, but a slipped exponent or the wrong units is caught. `std::isfinite` also rejects NaN and infinity. I print values with `%.6G` so that 1E+30 and 1E+09 read cleanly in the message.

Different tables use different columns. For concentrated loads, columns 1, 2 and 4 are forces, 3, 5 and 6 are moments, and 7 to 9 are positions. The three point coordinates in `PDVAL` columns 13 to 15 are checked only when `KLTYPE` is 1. In 3D, pile groups are checked on head X, Y and Z (columns 8 to 10) and the ground offset (column 14). In 2D I check columns 2, 6, 7 and 9. If `NDIMEN` is neither 2 nor 3, no groups are checked. Depths in distributed-load and soil-movement sets, and section begin and end positions on pile properties, use the layout limit.

Some checks are structural rather than about magnitude. A pile length that is not strictly positive is refused first, with its own message, because such a pile has no nodes to carry load. The negated comparison also catches NaN. Soil layers must form a stack. A bottom above its own top is refused, and so is a top above the previous layer's bottom, which I report as overlapping layers. Because both comparisons are strict, a layer of zero thickness and layers that just touch are both accepted.

Coincident pile groups are suspicious but not necessarily wrong, so `warn_coincident_piles` only writes a warning to both `kUnitRuntime` and `kUnitEcho`. It names both groups, and the run continues. The comparison is exact equality over the head and axis columns: six columns in 3D, three in 2D. The call sites for both functions, and probably a header declaration, still need adding to the reading sequence. The new includes are for `snprintf`, `isfinite`, `write_fmt` and the load tables.

For tests, I take the worked example from the input documentation, mark its load case as not analysed, and change one line per case. Each run should show "ERROR IN INPUT DATA FILE" followed by the exact message. The cases are: a head X of 1E30 against 1E+09, a load value 2 of 1E20 against 1E+14, zero and negative pile lengths, a pile with no increments, a layer entered upside down, and two overlapping layers. A separate run with two identical pile groups should show the warning and finish normally.